The JPEG XL loader accepts files whose first picture is built from an unbounded number of layers, and it decodes every one before giving up or compositing. A crafted file can make loading very slow or memory-hungry. Pictures with more than 100 layers should be refused up front, with a clear failure message.

Right now qlJXLHandler::LoadFile reads the whole stream into a byte vector with ReadWholeStream. If that fails it calls Fail(load, "it cannot be read"). Otherwise it goes straight on to CodestreamOrientation and the rest of decoding. Nothing looks at how many layers the first picture has, so the decoder walks through all of them. I want a check that only parses frame headers, so a file with too many layers is refused before any pixel data is decoded. A counter that takes a cap and stops once it goes past it keeps the scan bounded. I'll give it kMaxJxlLayers and reject the file when the result is greater than that limit, so exactly 100 layers still loads.

The counter needs its own header, JxlLayerCount.h, which also provides the constant. The failure text says "100", so it has to stay in step with kMaxJxlLayers. The check should slot in as an else-if between the read failure and the normal path, leaving the orientation handling alone. Tests should cover 100 versus 101 layers, truncated or container-wrapped input, and a normal single-frame image.